Older project files can name a picture or colour file outside the project folder by a name that climbs out of it, such as "../x.png". When such a project is copied into a folder at another depth (Save As, for example), those rows are left as they are. From the new folder, "../x.png" leads to a different place or to nothing, so the project silently loses its background pictures and other outside files. A copied project should keep leading to the same outside files, whatever folder it lands in. The open window's regions should also be told the name the rows now use.

Today `NamedFiles` walks the rows and sorts each name. A relative name whose cleaned form leads out of the folder is reported to `TellOutside` and then skipped. A full name outside the folder is handled the same way. `CopyInto` only builds `NewNames` and `Copied` from the files `NamedFiles` returns, so outside names never reach either map. For a full name that is harmless, because it leads to the same file from anywhere. For "../x.png" it is wrong: `RenameRows` leaves the row untouched, and that name is relative to whatever folder the project is in now. The `Copied` map that `Rebase` uses to point the in-memory regions also has no entry for the file. So the window keeps an old name too.

I want `NamedFiles` to report these names back to the caller, and not just tell them. I'll add an optional hash, defaulting to null so other callers are unaffected. It maps each outside name the rows hold to the full name that leads to that file. A full name maps to itself. A relative name maps to `AFolder` followed by the name, deliberately not cleaned. The system resolves "../" after following any link in the folder path, while `cleanPath` would drop a component lexically. Keeping the raw concatenation resolves exactly as the old name did from the old folder. This relies on `AFromFolder` ending in a separator. The test's folders do, but I should check the other callers.

In `CopyInto`, after the copied files are renamed, I walk that hash. Where the key differs from the value, the row gets renamed to the full name through `NewNames`, so `RenameRows` rewrites it with everything else. For `Copied`, the key is the file's absolute name through `QFileInfo::absoluteFilePath`, which should be cleaned to match how other entries are keyed; that still needs a check. I insert only when the key is not already present, so the entry of a file that was really copied keeps its copy's name. I considered copying outside files into the new folder instead. But the existing rule is that files outside the folder stay where they are and are named in full, and this just applies that rule to the older relative form.

The header comments for `CopyInto` and `Rebase` need updating. They should say that such rows are named in full from then on, and that the returned map gives the name the rows now use, including for outside files. They should also say that `Rebase` runs while the project folder is still the old one.

The test should save a project whose folder sits one level under the picture, for each background kind. It should then overwrite the row with "../x.png" as an older program would, copy the file two levels deeper, and run `CopyInto`. It should check that the single row is now absolute, that it canonically resolves to the picture, and that the returned map's entry for the cleaned picture path equals that row.